When a session picks its own seed, the HELLO line prints that seed. Passing it back with `--seed` should replay the same session, but about half of the printed seeds are refused. Every printed seed should be accepted and reproduce the session exactly.

A session run without `--seed` derives a seed and prints it at the end of its HELLO line as `seed=…`. Half of those values are refused when fed back through `--seed`. The likely cause is that option parsing accepts a narrower range than derivation produces, perhaps a signed or shorter type that rejects the top half. That still needs a look in the parser. The printed seed is the only handle a player has on an unseeded session, so I'll make the parser accept the full range that derivation yields, rather than narrowing derivation, which would change which sessions exist.

The end-to-end test should run the tap-pause-exit replay headless with the virtual clock, so runs are deterministic. It takes the text after the last `seed=` on the first message and reruns with that seed. Both message logs must match once the `bench ` lines, which probably vary between runs, are dropped. One derived seed passes half the time by chance, so the test loops over four sessions to make a miss likely to show.